The geometry source for lines is written in a compact style that differs from the rest of the project. Small helpers and the two label-position getters keep their bodies on the same line as the signature. Switch statements put case labels, the call and the break on one line, or stack several labels together. Running the project's formatter over this file would therefore produce a large, noisy rewrite, which makes real changes here hard to review. Please bring the file into the common layout. Behaviour must stay exactly the same.

Several parts of this file use a dense layout. The vector helpers IsZero, Length, At, Direction and Between are one-liners, as are TGLine::LabelX and TGLine::LabelY. Unit, sitting among them, already uses the expanded form. TGLine::Recompute dispatches on Method with a switch whose cases 101 through 111 each fit on one line, plus a default that keeps free lines and unknown codes unchanged. TGLine::RebuildIncident has two switches. The first collects child points whose Method is 1, 3, 4, 5 or 8 into Incident. The second adds parent points according to the line's own method. Both pack several case labels onto one line.

The cause is only style drift. The document file being written alongside uses the expanded form throughout: KindOfLetter gives each case label its own line with the return indented below it, and every function body starts on a new line. The project formatter is probably set to forbid short functions and short case labels on a single line. If so, this file is simply out of step with that setting. I want a tree where running the formatter changes nothing, so that later edits to the line constructions show only their real content.

I am keeping this strictly to layout. The switch in Recompute invites a larger cleanup. Method codes 101 to 111 already appear in a parent-signature table in the document file, so a lookup table of function pointers could replace the dispatch. Doing that here would mix a behavioural refactor into a whitespace pass, and a reviewer could no longer check the pass at a glance. The same goes for folding RebuildIncident's method groups into data. Those ideas can come later as their own change, if at all.

The fall-through groupings are the one place where a mechanical rewrite can go wrong. In RebuildIncident, 101 and 105 must still fall through together and add parents 0 and 1. The codes 102, 103, 106 and 107 must still share a single addParentPoint(0). Code 108 must still add parent 1, and the child cases 1, 3, 4, 5 and 8 must still share one push_back. Every case in Recompute must keep its break, so that no method falls into the next construction. The comment on Recompute's default branch should stay attached to it, because it records the intent that free lines and unknown codes keep their data. Unit already has the target shape and needs no edit.

Whether anything else changes depends on how the formatter is set up. If its configuration still allows these short forms, that setting needs a look. Otherwise this file would be flattened back on the next run. Other sources for points and circles probably have the same compact switches and helpers and may deserve the same pass. I will check them rather than assume.

The resulting code should be token-for-token identical apart from whitespace, so the existing tests should pass unchanged. The thing worth pinning down is that the layout stays put. A formatter check in continuous integration, if the project has one, would catch regressions. On the behaviour side, it is worth confirming there is coverage that Recompute reaches each construction for codes 101 to 111 and leaves a free line untouched. It is also worth confirming that RebuildIncident gathers the expected child and parent points for each method group, because those groupings are what a careless reflow would break.